The "Notification to component update, in frames" benchmark row is misleading when notifications miss the next frame. If every late notification was raised with no time left before the next frame, or after it was already due, the row says nothing about them. The reader cannot tell whether there were any late ones at all. The row should always explain late notifications, including the case where no lead time remained.

Right now `latestLate` starts at 0.0. For each sent notification whose component update did not land at `framesBefore + 1`, I take the max of it and `s.microsToFrame`. The summary is appended only when `latestLate > 0.0`. So when every late notification had a `microsToFrame` of zero or below, which probably means the frame was already due, the max stays at 0.0 and the explanation silently vanishes. Those late entries still appear in the distribution or the missing count. Zero from "no late ones" and zero from "late ones with no lead time" look the same.

I'll track lateness separately with an `anyLate` flag and seed `latestLate` with a very negative value so the real maximum survives even when it is non-positive. I considered using a sentinel such as NaN or checking the distribution for non-1 keys, but those are clumsier. Missing updates also count as late here, since `pressed` stays 0. The output then has three cases. If there are no late ones, nothing is appended. If the maximum is positive, I print the microseconds and reword the message to "before the next frame was due". Otherwise I say they were raised when the next frame was already due. A test should cover all three branches, especially the case where every late notification has zero or negative lead time.